With undo, the same session can now appear in the journal several times. A Stop is written, Ctrl+Z takes it back with a reversal record of the opposite amount, and the session is later ended again. The ledger import has to send each of these records to the database as its own row, once, so that the office totals net out exactly as they do on the desk. Importing the same journal again must still add nothing. The resume point must still cover every record held, and damaged or partial records must still be reported.

The import test currently builds a journal from two desk runs of 3 and 6 records. It flips one bit in one record and adds a 50-byte fragment at the end. It expects 8 shippable records and a report of "записей 9, добавлено в базу 8." on the first pass and 0 on the second, with the resume offset at 9 * RecordSize. Every record in that journal belongs to a different session. So the test never checks what happens when one sessionId carries several records. The importer's idea of "already held" is probably keyed in a way that could merge a Stop, its reversal and a second Stop into one row, and that needs a look. If it did merge them, the office would lose the reversal or the re-ended session and the day's takings would be wrong.

I'll extend the existing test instead of writing a new one, because the properties I care about are the ones it already checks: each record shipped once, the count of damaged records, the partial-tail message and the resume offset. I append three sealed, scrambled records to the good part of the journal, before the trailing fragment. All three share sessionId 900. The first is an ordinary Stop. The second is the same record with reversal set and the amount negated. The third is the same Stop again with a later written time. The reversal and the first Stop differ only in the reversal flag and the sign of the amount, so any key built from the session alone would collapse them.

The expectations follow from that. shippable(journal) should give 11, the first pass reports 12 records with 11 added, the second pass adds 0, and the damaged count stays at 1. The resume offset moves to 12 * RecordSize. Truncating the file to two records should still reset it to 0 and insert nothing. If the importer's uniqueness rule fails these checks, it is the rule that has to change, and the test's expectations stay as they are.